Reading a node or edge from Python converts each stored property into a general value before the Python object is built. For short text properties this probably costs an extra conversion, and maybe an allocation, per property on every read. The Python Node and Edge objects should keep each property as the store holds it. Only when Python asks for a value should it become a Python object, and short text should become a Python str directly. Lookup by key, KeyError on missing keys, and the properties dict must behave as before.

Today NodeSnapshot and EdgeSnapshot are the sinks that LpgStore::read_node and read_edge fill in place. Each keeps its properties as MapEntry pairs of key and Value, ordered by key, in an InlineVector sized 4 for nodes and 2 for edges. add_property takes a const Value&, so the store has to hand over a full Value even when it holds the property in a more compact stored form. I think StoredValue can keep short text inline (is_short_text and short_text) or point to a full Value through held(). If so, every read turns short text into a Value only for the bindings to turn it into a Python str afterwards.

My plan is to have the snapshots keep StoredValue directly. I'll give the element type a name, a pair of PropertyKey and StoredValue, so the two snapshot classes, the shared find_property and the binding templates all use one name. property() then returns const StoredValue*. A single to_python helper in the bindings makes a str straight from the short text with PyUnicode_FromStringAndSize and throws nb::python_error if that fails. Any other value goes through value_to_python(*held()) as before. I could convert to Value inside add_property and leave everything else as it is, but that only moves the cost into the sink.

add_property is an override, so the EntitySink interface and every sink the store fills must switch to StoredValue too. Those probably need a look. The binary search in find_property still relies on properties arriving sorted by key. A test should read back short text, long text and non-text properties through property, item access and the properties dict, and check that a missing key still returns None or raises KeyError as it does now.